Today the OpenVPN client decides for itself whether to reconnect, through an auto-reconnect flag passed along with the server. The app layer cannot coordinate reconnection with the kill switch, with DNS, or with a cancel click from the user. A start against an unreachable server also never fails, because OpenVPN keeps retrying forever. We want the client to only report how a run ended: a connect that times out, a refused or lost service, or a crash. The app should then decide whether to retry, so the tunnel never hangs silently in Connecting.

Right now setServer takes an autoReconnect flag and the client stores it. The destructor clears it before stopping, so reconnect policy lives inside the client. stop() does two jobs. It ends the process, by a management signal or through the service's killOpenVpn, and it also reports Disconnected. The client reacts only to the process's started and finished signals. A service that refuses the start or drops away goes unnoticed, and nothing bounds how long Connecting may last.

I'll drop autoReconnect from setServer and from the members. VpnCore then owns retries with its own single-shot reconnection timer and can keep the kill switch engaged between runs. I'll split endRun() out of stop(). endRun ends the process without reporting a state, so a timeout or a loss can end the run and then call reportUnexpectedEnd(), which reports a retryable loss. I keep the crash marker string, now public on the client, so that report and VpnCore can share it. A connectTimer starts in start() and stops in endRun. It defaults to 60000 ms, and setConnectTimeout lets tests shorten it. It probably also needs stopping once the tunnel comes up, which I still need to check in the state handling. New slots handle the process's error and lost signals. A replaced run's finish is only logged, because the service ends the old OpenVPN before starting the next.

Callers and tests must switch to the two-argument setServer. Tests should pin that a timeout while Connecting ends the run and reports a loss. They should also check that a refused start or a lost service does the same, that an explicit stop still gives a plain Disconnected, and that the destructor stops the connect timer.